When a depot has around a thousand BLE devices reporting in turn, the shared CSV logs keep only a small fixed number of files open. Nearly every line then closes one file and opens another, which wastes time and file handles. The shared logs should keep as many files open as the process can afford, within sane bounds.

Today t_ble_csv_logs keeps at most OPEN_FILES_MAX (64) files open between batches and closes the least recently written first. shared() builds its instance with defaults. With far more devices than open slots, taking turns, each incoming line probably finds its file already evicted, so the logs reopen and close a file per line. Raising the constant for every instance would be wrong, because the usable count depends on the process's descriptor limit. So I give shared() a budget worked out at startup. It reads RLIMIT_NOFILE and raises the soft limit toward 4096, capped by the hard limit. It keeps a reserve of 256 for the adapter, sockets, the other logs and Qt, uses half of what remains, and clamps the result between OPEN_FILES_MAX and a new OPEN_FILES_BUDGET_MAX of 1024.

Descriptors above 1024 are fine here only because the tool waits with poll() and never with select(). I still need to check that this holds across the code. If getrlimit fails, the budget falls back to OPEN_FILES_MAX. A failed setrlimit keeps the old soft limit. If the soft limit is already 4096 or more, it is left alone. shared() then has to pass the directory, cap and new-file maximum explicitly along with the budget, so the constructor must take an open-files argument. A test should check the clamping at both ends and, probably, that a soft limit of 4096 gives (4096-256)/2, which is 1920, and so clamps to 1024.